The monitor can notify only by e-mail today. Users want to send alerts to webhook targets too, and to set those targets up from the dialog. There is no way to reach such settings from the UI, so a context-menu entry for configuring notification targets is needed.

In this file, the context menus are built from the kControlMenuItems table. Each row maps a dialog control to a menu command and a Japanese label. Right-clicking the e-mail checkbox (IDC_EMAIL_CHECK) offers only "通知の詳細設定(&N)...", which is IDM_NOTIFY_OPTIONS. The webhook targets work adds a command, IDM_HOOK_TARGETS, and a handler, CMonitorDlg::OnHookTargets, wired through the message map. For now nothing in the UI can issue that command. I add a label constant next to the other item strings and a second row for IDC_EMAIL_CHECK. Tying it to the e-mail checkbox keeps all notification settings together. A separate button would need layout changes in the dialog, so the menu row is the lighter option.

One thing to check is the mnemonic. The new label uses &W, while the notify item on the same menu already uses &N. It still needs a look whether rows appear in table order, so that the new item comes after the notify options entry. A test should confirm that the IDC_EMAIL_CHECK menu shows both items and that choosing the new one reaches OnHookTargets. It should also confirm that the IDC_MINUTES menu is unchanged.